The tournament-runner tests cannot start the runner the way users often do: with a signal already ignored from the start (SIGHUP under nohup, SIGINT for a script's background job), or with standard output going to a pipe whose reader is gone. These launches need test coverage, so that the runner ignoring them or losing its output list cannot go unnoticed.

Right now RunnerDir::start forks and puts the child in its own process group, like a shell starting a job. It then points standard output and standard error at files in the scratch directory and runs the program. The caller has no say in the child's signal dispositions or in where its output goes. I want start to take an options struct with defaults, holding an ignored signal and whether output is a dead pipe. A struct leaves existing callers alone, and later launch options can be added to it without more overloads. The finish comment also has to say that status is -1 when a signal ended the runner.

In the child, the ignored signal is set to SIG_IGN before exec, since that disposition carries over exec. For the dead pipe, I create a pipe, close its read end, and use the write end as fd 1. I also reset SIGPIPE to SIG_DFL, because the test process may have changed it and a shell would not. The tests need to pin down two things. A run with closed output exits with 128+SIGPIPE, reports the lost list on stderr, and keeps every result. SIGTERM still ends the run even when SIGHUP or SIGINT was ignored from the start.